In batch export, a per-row horizon level saved for a playlist entry is not applied when that entry's path is relative or not in canonical form. The file then exports with the default level, so the user's correction is silently lost. Also, a bad `--level` value is echoed in full in the error message. The error should show only a short, log-safe form of it.

In `planFile`, the level passed to `appendViewOptions` is looked up with `options.levels.value(path, options.level)`. Here `path` is the file's resolved form. The playlist, however, keys `levels` by the path as it stores it, which is `given`. For a row like "slanted/../slanted//twins.jpg" the lookup probably misses, and the export falls back to `options.level`. The fix that matches how the table is filled is to look up by `given`. Normalising the keys when they are inserted would be the other route, but it would touch how the playlist stores rows. The test should change the working directory, key a level under a relative, non-canonical path, and check that the converter args carry that level.

In `parseBatchArguments`, the `--level` error message interpolates the raw value. That value can be arbitrarily long or contain control characters. I'll pass it through `text::forLog` with a 40-character limit, which means including `log_text.h`. The parser's own `why` text stays as it is.